Two curve-rendering tests each carry their own private copy of the same check. The check counts pixels inked in one image that have no ink next to them in the other. The copies are identical, but nothing keeps them in step, so a tweak to one threshold would quietly make the tests disagree. The check should be defined once, in the shared paint-test helpers, and both tests should use that single definition.

In this file, StrayInk sits in an anonymous namespace. It walks every interior pixel of `a` whose grey is below 128, looks at the 3×3 neighbourhood in `b` for any pixel whose grey is below 200, and counts the pixels that find none. The CurveDrawing test has a lambda, strayInk, with the same body. It differs only in its name and in being scoped to that one test. Keeping two copies invites drift in the 128 and 200 thresholds or in the neighbourhood bounds. The shared PaintTest header already holds similar image predicates such as ColourNear, so that is the natural home. I'll add an inline StrayInk there, with a comment explaining the two thresholds, and delete both local copies.

Here the calls become PaintTest::StrayInk, still checked both ways for each scale denominator. I need to confirm that this file includes the header, and that an unqualified StrayInk can't resolve to something else now that the local version is gone. Because the function is inline, including the header in several test files won't break linking. The behaviour must stay exactly as it is, including skipping the border rows and columns, since the loop bounds start at 1 and stop before the last pixel. The existing expectations of zero stray pixels and the inked-count bounds still cover the helper, so no new test is needed. I'll only confirm that both suites still compile and pass unchanged.